The Python binding for fixed_simulation_digest pulls its six keyword arguments out one at a time, and each one needs its own optional-return check. The method table entry also spells out the calling-convention flags by hand. The same boilerplate is repeated across the other binding files, which makes every function longer and easier to get wrong. I want this entry point to read its arguments and declare its method entry in the compact shared style the rest of the bindings are moving to. Python callers must see the same signature, docstring, errors and digest as before.

Today fixed_simulation_digest calls Args::parse, then asks the parsed object for u64(0), u32(1), u32(2), u32(3), u64(4) and str(5). Each accessor returns an optional, so there are six null checks and every use after that is a dereference. Because the preset comes back as a view into interpreter memory, the code copies it into a separate std::string, name, before releasing the interpreter lock. A comment explains that copy. The PyMethodDef is an aggregate initializer that repeats the name, wraps the function with as_method and lists METH_FASTCALL | METH_KEYWORDS itself. The other binding files (check_rate, market_status, sector_field, from_dict) are being moved to the same style, so I'm doing this one to match.

The plan is to declare plain locals of the right types and hand them all to parse_args together with the signature: size and ticks as uint64_t, universe_seed, seed and days as uint32_t, and preset as a std::string. parse_args returns false once it has set an error. I type preset as an owned std::string and not a string_view, as check_rate's name is, because I want the conversion itself to produce the copy. That removes the extra name variable. The copy is still needed: the simulation runs inside ReleasedInterpreter, where nothing owned by the interpreter may be read. I'll merge the two comments so the scope comment says that preset is a copy. This depends on the std::string overload of the conversion doing the same UTF-8 check and raising the same error that str() did. I need to confirm that in the shared argument helpers.

The size check against std::size_t max and the PyErr_NoMemory result stay as they are, now comparing the plain value. FixedSimulation is built from the locals with the same static_cast. For the method table I'll use keywords_method, which should set the fastcall and keywords flags and do the casting. The docstring text must not change, since its "--" line gives Python the text signature. I still need to check that keywords_method produces exactly the flags the hand-written entry had.

Tests should show that the digest for a fixed set of arguments is the same as before. They should also cover each failure: a missing keyword, a negative or oversized integer for the u32 and u64 fields, a non-str preset, and an unknown preset name. Each should raise the same exception type and message as before. A test should also read the function's text signature and docstring through inspect.